Marking exported lines runs one UPDATE per id, which is slow for large export files. The marking should be done in bulk while keeping exactly today's behaviour. That includes the case where an id appears twice: each appearance stamps the line again and is counted in the export record.

Today `marquerEcritures` prepares one UPDATE with a WHERE on `ecriture_id`. It binds the shared stamp, then for every id above zero it executes the statement and increments `marked`. An id listed twice is therefore updated twice, so `nb_exports` goes up by two, and it is counted twice in `nb_ecritures_exportees`. The first-stamp-wins CASE expressions leave the date, hour and user as they were on the second pass. I want one statement over a JSON array of ids for the common case. A set-based UPDATE touches each row once, though, so it would silently change the duplicate case. I will take the single statement only when a sorted copy has no adjacent duplicates, and otherwise fall back to the per-id behaviour.

Whichever path runs, the count stays the number of valid ids. A test should mark ids a, b, a and pin `nb_exports` at 2 for a and 1 for b, with the record counting 3. The existing tests already cover first-stamp retention and rollback.